Saving and loading long lists is slower than it needs to be. Reading a grid cell is an out-of-line call with range and source checks on every access, and the save path and the row reader do more work per cell than necessary. Large task files and the agenda should encode and decode faster, with the same file format and the same results.

Today `Grid::cell` is defined in the source file. On every call it checks the bounds, then checks whether `source_` is set. With a source it refills `sourceCells_` when the row changes. Without one it indexes `cells_`. The encoder and the agenda read every cell, so this call sits in a hot loop. I want the plain in-memory case inline in the header: do the bounds and `source_` test there, then index `cells_` directly. Everything else goes to a private out-of-line helper, `cellAside`, which handles the out-of-range cases and the source-backed rows. I keep that slow path out of line so the header stays small and `sourceCells_` handling stays in one place.

Inside `cellAside`, `source_` may be null only when the coordinates are out of range. That case returns `empty` before `source_` is touched, so I can drop the `source_` branch. The header declaration changes to match. Alongside this I presize the output in `encode` and write into it in place. I also have rows appended straight into the cell vector instead of split into a scratch list. A test should check that out-of-range reads still return empty with and without a source. It should also check that short rows pad with empty fields, that the old separator is still detected, and that encode output is byte-identical to the previous version.